Commands on a tool tab's context menu sometimes receive a mangled tool path. "%tool_path" comes out right, but "%asset_paths" (and "%paths") on that menu escape the path twice, so backslashes double up. Placeholder filling also runs one substitution after another, so a path or argument that happens to contain text such as "%asset_paths" gets substituted again; the map-changed init command has the same weakness with "%JsonPath". Each placeholder should be filled exactly once from the real path. Tab menu commands should still get "%tool_path" as a complete double-quoted Python literal. Tracking of recently active tabs should live with the tool tab registry.

Today ExtendToolTabContextMenu builds Paths as a single entry that is already a finished Python literal: the JsonPath run through EscapePythonStringLiteral and wrapped in double quotes. FillMenuItemCommand then treats that entry as a raw path. For "%tool_path" it goes in verbatim, which works. For "%asset_paths" and "%paths" it goes through JoinAsPythonList, which escapes it a second time. The filling itself is a chain of ReplaceWhenPresent calls, each rewriting the whole text, so a value put in early can be hit by a later placeholder. FillInitCommand uses a plain Replace for "%JsonPath", with the same exposure.

I would rather not have the tab menu pre-cook the path. Instead it passes the plain JsonPath and tells the menu code how paths should be presented, through a quoting mode handed to BuildMenuItem, FillSubMenu and ExecuteMenuItem. It defaults to plain so selection menus keep their behaviour. In double-quoted mode, "%tool_path" escapes once and adds the quotes, which keeps the existing contract for tab commands. The list placeholders wrap each path in double quotes before JoinAsPythonList does its single escape. Special-casing the list placeholders inside the tab code was the alternative, but it would leave two places that each know how the path is encoded.

All values then go into one FillPlaceholders pass, so substituted text is never scanned again. FillInitCommand uses the same pass. Case-insensitive matching was part of the old replace calls, so I need to confirm FillPlaceholders keeps it. Placeholders that share a prefix, like "%paths" and "%asset_paths", need a look too, so that the shorter one never matches inside the longer.

Separately, OnActiveTabChanged moves here and records into FToolTabRegistry's RecentTabs rather than the tool window state. It bails out when there is no registry or the new tab is invalid, moves the tab to the end, and drops stale weak pointers. TrackActiveTabs goes away with the old copy, so whatever subscribes this handler still needs a look. Tests should cover "%tool_path" and "%asset_paths" in both modes for a path containing backslashes and quotes, and a path or argument that contains placeholder text staying literal.